Several platform behaviours on a real X display have no screen-level coverage. There is no check that a window shows the icon its skin names, that the folder picker opens in the folder it is given, or that a window on a HiDPI monitor draws at the monitor's scale while input stays in logical pixels. The folder picker also has a usability gap: pressing Enter does not simply take the folder being shown. I want Enter to accept the shown folder, Escape to cancel, and all of these behaviours pinned down against a real X server.

The screen fixture builds its `CUiContext` from a fresh `CMemoryResources` that it creates inline and never keeps. A test therefore has nowhere to put skin assets, so no skin icon can be supplied. I will keep the resources as a fixture member, declared before `context`, and add a 24×24 solid PNG under `skin/icon.png` in `SetUp` before the context is made. The main layout gets `icon="skin/icon.png"`. In the existing show test I read just the first two cardinals of `_NET_WM_ICON`, which are width and height, and expect 24 and 24. Reading only two values keeps the check small and still proves the image reached the window manager hint. I assert a count of 2 first so a missing property fails with "no icon" and never dereferences a null pointer.

The folder picker is harder because `PickFolder` runs its own modal loop. The test can only act from inside that loop, and the owner's timer is the natural hook. On timer 31 I walk `gtk_window_list_toplevels` for a `GtkFileChooserDialog`. Once it is active I send the key through `x->Key`. Sending earlier could deliver the key to the wrong window. If the dialog never becomes active, then after more than 100 ticks at 100 ms, about ten seconds, I force a cancel response so the test cannot hang. That outcome is caught afterwards by `EXPECT_LE(ticks, 100)`. I run two cases, Return expecting true and Escape expecting false. In both, the folder string must still equal the start directory: Return accepts the folder the dialog opened in, and cancelling leaves the string alone. The start directory lives under a `CTempDir` so nothing leaks.

For Return to mean "take this folder", the dialog needs a default response. Without one, Enter in a file chooser probably does not activate Select. So in `PickFolder` I set `GTK_RESPONSE_ACCEPT` as the default response. That is a one-line behaviour fix, and it is the thing the Return case pins.

HiDPI cannot be simulated in-process. GDK probably reads `GDK_SCALE` only once, when it starts up, and the fixture's backend is already running. The fallback test already re-runs this binary through `popen` with a changed environment, so I will lift that code into a `RunSelf` helper taking an environment string, a filter and an output buffer, and use it from both tests. The HiDPI test re-runs itself with `GDK_SCALE=2` and a marker variable. The outer run only checks that the exit status is 0 and that the output reports exactly one test passed. The fallback test keeps the same environment and filter it had, now passed through the helper. One small behavioural difference is that a failed `popen` now gives -1 and fails the status expectation, instead of the earlier `ASSERT_NE`.

Inside the scaled run I expect `QueryDisplay` to still report 1024×768 physical pixels with a scale of 2.0. `GetScreenSize` should give 512×384, because the kit places windows in logical pixels. A 200×120 window must then be 400×240 in X. I grab it and compare it with `Render(2.0)`, forcing alpha opaque and allowing a channel tolerance of 8. At most 1 in 200 pixels may differ, which allows for anti-aliasing noise but catches a blurry upscaled 1× image.

Finally I click the button at twice its logical centre offset from the window origin and expect a click note. That shows X events are mapped back into the model's logical coordinates rather than treated as physical pixels.